The page-printing routines (table head, table body, slip pages, wrapped slip pages) each take a long run of loose positional floats and int16 counts. Some of them are ignored, and one is an in/out reference for scale. That makes call sites error-prone and hard to read. Each routine should take the page's geometry as one unit, and the slip page should report its final scale plainly, with printing unchanged.

Today PrintTableHead takes firstRow/lastRow, int16_t firstCol/lastCol, scale, fontSize, originX, originY, rowHeight, textOffset and pageNumber one by one. Its siblings do the same, and it is easy to swap two floats silently. PrintSlipPage takes scale by reference and shrinks it for wide tables. It also ignores cellInset and pageNumber. PrintTableBody ignores fontSize. I'll group the shared values into a PageGeometry and the row range into a RowSpan. PrintTableHead then unpacks them into locals with the old names, so its body stays untouched. The column bounds and page number become plain int.

PrintSlipPage returns the scale it drew at instead of mutating a reference. That is clearer than an out-parameter and matches the existing header comment about the caller seeing the lowered value. The header needs the new include and declarations. The old dispatcher (DrawPage, PrintPages) that called these routines with positional args is dropped from its file along with its includes. Its role probably has to land wherever the callers now build a PageGeometry, which still needs a look. Tests should check that the head, body and slip output is identical for the same inputs, and that the returned slip scale drops below the given scale only for grids wider than the paper.